Flattening fragments is slow on inputs with long names or values. Two hot paths look at every character of every part, one character at a time, and stop early on the first interesting character: the step that writes a part's text into the output line, and the step that counts braces, commas and brackets up to the first colon. Because of that early stop, the compiler cannot turn these loops into vector code. Long stretches should be handled at vector speed. The output, the counts and the returned positions must stay exactly the same as they are now.

Today, noteUntilColon walks the text one character at a time. It breaks on the first `:` and adds `{`, `,`, `]` and non-bracket characters into locals, which it folds into `braces`, `commas`, `closesArray` and `onlyBrackets` at the end. The only branch is the colon test, but that branch alone keeps the loop scalar. The writer that fills `m_line.text` has the same problem. After the pending `m_spaces`, it runs a per-character loop that keeps track of `kept`, `started` and `seen`. That is needed when removable characters or spaces can appear, but it is wasted work on a long name or value that holds none of them.

For noteUntilColon I want to count fixed chunks of 64 with no branch at all, including a colon count. A chunk is committed only when it has no colon. At the first chunk that has one, I stop, and the existing scalar loop picks up from that chunk's start. It finds the exact colon and counts only the characters before it. The returned `at` and every counter then come out the same as now. Texts shorter than 64, and any tail, go straight to the scalar loop. I let that loop update the members directly. Folding them at the end gave the same result because nothing reads them in between. `onlyBrackets` per chunk becomes "no non-bracket character in the chunk", which matches the old `!notBracket`.

For the writer, I want a fast path for texts of at least 256 characters. A branch-free count tells me whether the text holds any space, quote, comma, colon, square bracket or brace. If it holds none, I copy it whole after the pending spaces, clear `m_spaces`, add the written length to `m_written`, set the line's end, and return `skipped + text.size()`, the same way the slow path accounts. Before relying on this, I still need to check two things. The per-character path must keep every character outside that set unchanged. And its handling of leading spaces when nothing has been written yet (`started` false) must match writing the spaces as the fast path does. If not, the set or the condition has to grow. A 256 threshold keeps short texts on the existing path, where an extra scan would not pay off.

Tests should compare output with the slow path for plain texts of 255 and 256 characters. They should cover colons at positions 0, 63, 64 and deep in a later chunk, and texts with no colon. They should check brace and comma totals that span chunks, and bracket-only texts longer than 64. The spill step's narrow check is being reworked the same way, so a character at 0xFF versus 0x100 is worth a case there too.